The benchmarks time the search in-process, but nothing measures what a user actually waits for when running the command-line rimes tool. That covers process start-up, loading the built-in word list, one search and printing the result. I want a benchmark of the whole run for a common word such as "cheval". If the tool has not been built, the benchmark should report that instead of failing strangely.

Today the benchmark file's cases, such as wholeSearchShipped, call the search code directly through runSearch, so they leave out executable start-up, the lexicon load and output formatting. To cover those I have to launch the real rimes binary. I use QProcess, as the process tests elsewhere already do. I find the binary relative to the benchmark executable by reading /proc/self/exe and going up to the build folder's src/cli/rimes. This is probably the simplest option without extra configuration, though it is Linux-specific. If resolving the symlink fails or the file does not exist, the benchmark calls SkipWithError and returns, rather than timing a failed launch.

Each iteration starts the process with the argument "cheval" and waits for it to finish. It then reads standard output and feeds its size to DoNotOptimize, so the output is really drained. The work happens in another process, so CPU time in the benchmark is meaningless. I therefore use UseRealTime and report in milliseconds. I need new includes for QProcess and filesystem.